The report converter reads a dump of any length. A huge or wrong file can be read into memory in full, and a file of the wrong length is converted without any word. Reading should stop at the largest size any recorder's memory can have. A file whose length is no recorder's image size should draw a warning.

A recorder's memory is 4096 * 2^k bytes, and an image is one byte less. The largest a download produces has k = 19. The flight-log header only knows the markers, the sample offset and the header layout. Nothing here states the image sizes, so a caller cannot cap a read or check a length. I'll keep the limit as a single constexpr value, LargestImageSize, so the report tool can pass it to ReadWholeFile as the cap. I'll also add a constexpr predicate, IsImageSize, that doubles from 4096 while memory - 1 stays within the limit. It loops rather than testing bits so that the rule reads the way the comment states it.

Edge cases: 4095 is the smallest valid size and the cap itself is valid. A power of two, like the bench's old 64 MiB, is not valid, so the bench needs its one byte less (k = 14). Tests should accept both the smallest size and the cap, and reject 0, 4096 and the cap plus one.